The explorer window's class tree and member list can't be rearranged by hand. Today I can't rename a class from its tree node. I can't drag members from the list onto another class to copy them, or hold Shift to move them. I also can't drag one class onto another to reorder it, re-parent it, or make a class implement an interface. Each of these means going back to the source and editing it. The explorer should support all of them. What a class drop does should follow the current contents display mode (code order, sorted, or hierarchy). Drops that make no sense should be refused.

Right now the tree only reacts to clicks and focus by calling ShowClass. It has no edit triggers and no drag or drop. The member list already has in-place renaming through RenameMember and EditKeyPressed, but it never starts a drag. All the source edits have to go through FModelEditor inside Run, as RenameMember does, so the new gestures should call into the model editor the same way. They should not touch text directly.

For renaming a class node, I switch on EditKeyPressed on the tree and listen to itemChanged. Programmatic rebuilds also fire itemChanged, so I only act when FTreeUpdate is 0. I take the typed text up to any '<' so generic parameters are dropped, and I trim it. For a class the designer owns, the first letter is forced to 'T'. The rename itself has to be queued. itemChanged fires while the tree's editor is still closing, and a rebuild at that moment would pull the node out from under it. So the queued call checks that Node is still current and that the selected item still carries the old name before renaming. It then calls RebuildTree whatever happened, because a refused rename would otherwise leave the typed text in the node.

For drags, Qt's own item-model mime data isn't useful, since the dragged items belong to this window. I keep the drag state on the form: FDragKind is 1 for class members, 2 for module procedures and 3 for a class node, with FDragItems and FDragSource beside it. The views only carry a marker format. Members are gathered from the selected rows, skipping local rows, and sorted by StartLine so they keep their source order. A pointer into the parse can go stale if a reparse happens mid-drag. So RebuildTree bumps FGeneration, the drag records FDragGeneration, and any mismatch refuses the drop. DropOn copies the state and calls EndDrag before editing, so a failure can't leave a drag hanging.

DropActionOn is the one place that decides a drop. The tree's drag-over and its drop both use it, and tests can call it directly. For members, dropping onto the source class is refused. Shift without Ctrl means move; anything else copies. For a class drag, the target must be a class kind and not the source itself. In code mode any such target takes a move. In sorted mode only an interface dropped on a class is taken. In hierarchy mode the drop is taken for an interface on a class, or for two of the same kind when the target is neither the dragged node's parent nor one of its own descendants. I check descent by walking parent() from the target up to the dragged node. The drop then calls DropClassInCode, DropClassSorted or DropClassInHierarchy, which probably still need to exist or be checked in the model editor. Afterwards I find the class again by name in the fresh parse and reselect it.

Other code has to change too. The view classes in ComCtrlsEx need OnStartDrag, OnDragOver and OnDragDrop hooks, and overrides for startDrag and the drag and drop events. The tree's drop reports CopyAction so Qt doesn't delete anything from the source. The header also needs the new members and fields.

Tests should pin down the following. A member drag has kind 1. Dropping on the source class is ignored. The Shift and Ctrl combinations give copy or move as described. A Shift drop actually moves FOne and FTwo into TB, and the drag is cleared after the drop. For classes in hierarchy mode, dropping on a parent or a descendant is refused, an interface onto a class is taken, and re-parenting TBox under TRound rewrites its declaration and keeps it selected. Sorted mode refuses a class-on-class drop. A designer class rename stays untouched until events are processed.